When downloading a UPO fails, the session-close failure during cleanup can replace the real download error, so the user sees a misleading message. UPO download should open and close its KSeF session the same way the package code does, so the original error always reaches the user.

Today fetchUpo opens a session with KsefOpenSession, calls DownloadUpo inside a try, and on any exception calls KsefCloseSession before rethrowing. If that close also throws, its exception escapes instead of the download failure, and the root cause is lost. The package code already has KsefInSession, which opens the session, runs the work, swallows a failing close on the error path, and then rethrows the original exception. That helper is the right fit, and a hand-written second copy of the same pattern would only drift. The helper currently sits in an anonymous-namespace-adjacent spot in the package source, so I move it next to KsefOpenSession where both callers can reach it. Its declaration probably needs to go into the shared header, and I need to check that header.

The happy path stays as it is. The session closes after the download, and a close failure there still propagates. After the session the file is read back from the path as before. A test should force DownloadUpo to throw while KsefCloseSession also throws, and assert that the download error is the one raised. A second test should confirm that the session is closed once on success.